The backup and restore code reads and writes job values such as the target type, backup root, card and backup file lists and OS flags through loose global state. Each test therefore shares and mutates process-wide values, and the logic cannot be run against more than one job at a time. The backup folder tests should set up a job's values on their own fixture state and pass that state to BackupFiles explicitly. They should keep checking that a folder of many files is listed at most twice and that each missing folder is created only once.

Today the backup folder tests assign targetType and backupRoot in the fixture constructor, push paths onto cardFileList, and read backupFileList afterwards. All of these are free-standing names. BackupFiles(false) picks them up implicitly, and the same goes for Log, SetStatus, AppendDiagnostics and the IsPanel helper inside the backup code. That hidden coupling is why the values leak between tests and why the fixture cannot own them. The backup code is moving to take a JobState reference. Its helpers become members on that state, including IsPanel, which moves off the local namespace. The tests have to follow that shape.

The simplest route for this file is to keep the checks unchanged and to route every touch through the fixture's state member. That means state.targetType, state.backupRoot, state.cardFileList and state.backupFileList, with the call becoming BackupFiles(state, false). JobFixture probably now owns a state member, and the sibling backup and restore tests make the same move. I could keep global shims so that old call sites compile, but that would preserve the shared state I want gone. The headers also change: the fixture now comes from support/job_fixture.h and job_io.h from record/. I need to confirm those paths exist in the build and that nothing else still includes the old ones.

The checks themselves must stay exactly as they are. With 60 files under E:\DATA, FindFiles on the backup's DATA wildcard and on C:\HOME\*.* is each called at most twice, F59.DAT holds "59", and backupFileList ends with 60 entries. For the mixed layout with nested SUB, the log contains "  trying to create" exactly once per folder. Since the log now goes through state, I should check that LogLines() still reads the same sink.